The folder-size walk can only be cancelled as a whole, through its own stop call, and its worker threads are not cancelled or joined in the standard cooperative way. If one worker is asked to stop, the others should stop too, because a walk missing part of a folder can no longer give an exact total. Callers also need a non-blocking way to ask whether the walk has finished. Tests need to drive the walk on the calling thread, with a hook after each folder is read, and that only works if the start folder is queued as soon as the walk is created.

Today `FolderSizeWalk` queues the start folder inside `start()`, then spawns plain threads that call `lowerOwnPriority()` and `walkerLoop()`. The only way to cancel is the shared `m_stop` flag set by `stop()`. The destructor calls `stop()` and joins every thread by hand. `walkerLoop` checks the flag at the top of each pass and waits on `m_changed` with no predicate and no way to be interrupted. `readOneFolder` polls `m_stop` once every `kStopCheckEvery` entries. Nothing outside the loop can ask whether the walk has finished without blocking in `waitFinished`, and the loop cannot run on the caller's thread without real threads.

I want the workers to carry a `std::stop_token`. Each lambda in `start()` will take one and pass it to the loop, which I am renaming `run`. The stop flag and the token should not become two separate ways to stop. So I am adding one helper, `stopping(threadStop)`. If this thread's token has a stop request, it sets `m_stop`, and it returns the shared flag either way. That gives the rule I want: when one thread leaves, its part of the tree goes unread, the total cannot be exact any more, and the whole walk ends. Both the loop head and the periodic check in `readOneFolder` will go through this helper.

The idle wait also has to wake on a stop request. I will use the `wait` overload that takes a stop token and a predicate: stop set, work pending, or nobody busy. That overload needs `m_changed` to be a `std::condition_variable_any`, so the header has to change. If a stop request wakes the wait, the predicate is still false and control goes back to the loop head. There `stopping` raises `m_stop`, and the loop calls `notify_all` before it returns, so the other waiters wake and see the flag. If `m_threads` becomes a vector of `std::jthread`, destroying the threads requests stop and joins them, so the hand-written destructor can go. I still need to check the member order in the header. The threads have to be destroyed before the mutex, the condition variable and the queues they use.

For tests, `run` will take an optional `FolderRead` callback that it calls after each folder is read, outside the lock. That gives a test a point between folders where it can count reads or request a stop. Because the start folder is now queued in the constructor after the mount sets are filled, a test can call `run` directly with a token that never stops and walk the tree with no threads. A small `finished()` reads `m_finished` under the mutex, so tests and callers can check the result without waiting. I am also moving `lowerOwnPriority` out of the anonymous namespace so it can be reached from elsewhere. Its comment should say plainly that on Linux it changes the calling thread's own nice value. Any declaration for it still needs a look.

One edge case: `stopping` sets `m_stop` but does not notify. That is fine inside `readOneFolder`, because the thread goes back to the loop head, which does notify. Another: `start()` no longer queues anything, so calling it on a walk whose start folder is not allowed leaves the queue empty. The first worker then sees nothing pending and nobody busy, and ends the walk as before.

Tests should check four things. Running on the calling thread reads the whole tree and `finished()` then reports true. A stop requested from the folder-read hook makes the walk end early. With threads, requesting stop on one worker's token ends the walk for all of them. Destroying a walk in the middle of a read returns promptly with no hang.